Starting a turn is slower than it needs to be. Today the engine waits until the wake side's record of the start is on disk before it records its own turn, so the two saves happen one after the other, and every turn pays for both in sequence. This holds for a reused Claude process, a fresh launch and Codex alike. The two records should be written at the same time. The guarantee that matters must still hold: the turn's line goes to the agent only once both records are on disk, so a relaunch after a kill can still settle the turn correctly.

In `ClaudeDriver::run` the `startRecorded` wait comes before the turn is recorded. For a reusable stream it happens up front, before the stream lookup. For a launch it happens right after `launching` finishes. Only then do `book_.begin`, `hooks_.tend()` and `hooks_.saved()` run. The ordering exists so the engine's turn record never stands on disk without the wake side's. The cost is that our save cannot begin until theirs has ended. What actually matters for recovery is narrower: nothing may reach claude before both records are durable.

So in both the reuse and launch branches I will record the turn and take `hooks_.saved()` first. Then I await `startRecorded` if the request has one, and then await `saving`, with `throwIfGone(weak)` after each wait. Because `saving` is obtained before the wait, the two saves run side by side. That presumably relies on `saved()` starting its work when it is called, or on `tend()` having already started it, and I should confirm which. Doing the same in `CodexDriver::sendTurn` keeps the drivers consistent. The `startRecorded` comment in `TurnRequest` also has to change, because it promises the old ordering. The `startOnDisk` bookkeeping goes away.

The weaker invariant has a cost. After a kill, the turn's record may now be on disk while the wake side's is not. Because the line was never sent, the relaunch should find nothing claude wrote after it, but recovery code that assumed one record implies the other still needs a look. In the launch path, `checkCancellation` now runs before the wake-side wait, so a quit meanwhile stops the process without waiting for the wake-side save, which seems fine. Tests should pin three things. The line is not written until both saves complete, whichever finishes last. The turn's save begins before `startRecorded` ends. A driver that goes away or is cancelled during either wait sends nothing.